In the sound tests, a page object binds the process-wide sound player to its own view. When the page is destroyed, the player still holds that binding, and it outlives the page's widgets and view. A later test, or the player's own teardown, can then reach a dead page. Destroying a page should leave the player detached and quiet.

Right now sounds_page_t builds a binding over its view, and bind_player hands that binding to the singleton pel_sound_t through init, along with the test's env and the fakesink sink. Nothing ever undoes this. pel_sound_t::instance() lives for the whole process, so after the page's members go away the player probably still holds a binding that points at the destroyed view. The fix is for the page to let go of the player in its destructor, before its members are destroyed. That means calling init again with an empty binding_t pointer, no library and fakesink. I am guessing the empty library string keeps GStreamer from loading, but init still needs a look to confirm it.

The env passed in has to outlive the player. So I use a function-static sound_env_t with conf.PlaySound turned off, rather than a local or the test's env, since the test's env may already be gone. A page that was never bound should not touch the player, so I track that with a bound flag. I delete copying because a copied page would reset the player twice, and its copied binding would point at the source's view. A test should bind a page, destroy it, then bind a new page and check that sounds reach only the new view.